Painting a page that shows images does more work than it should, every time. On each paint, a registered image's whole file is hashed again just to find it in the decoded-image cache. The decoded pixels are kept as a raw byte buffer, not something the canvas can draw directly. The cache's least-recently-used bookkeeping gets slower as it fills. Repeated renders of image-heavy documents should avoid these costs: hash a file once, when it is registered, keep decoded images ready to draw, and make cache use and eviction constant time. Cache results and limits must stay the same.

Today `DecodedImage` holds width, height and a `std::vector<std::uint8_t>` of premultiplied RGBA. The paint side probably wraps those bytes in a canvas image each time it draws one. The finder that paint passes to `resolve_image` returns only a span of the registered bytes. So the resolver has to run xxh3 over the whole file, under the document's key, on every paint just to get a cache digest. `DecodedImageCache` stamps each entry with `last_use = ++tick_`. Because nothing orders entries by recency, eviction probably scans the map for the smallest stamp. That cost grows with the number of cached images, and it is paid on every insert that pushes the total past the cost limit.

I'll make each of these cheap where it happens. `DecodedImage` will hold a `platform::canvas::Image` built once, right after `premultiply_rgba`. It also gets a `pixel_bytes()` helper (width × height × 4), so cost accounting no longer reads a vector's size. If the drawing library refuses the picture, for example a side past its limit, I return `DecodeFailure::Decode`. That treats it like any undecodable image, and it becomes a cached failure rather than a crash later at draw time. For the digest, the finder will return a `RegisteredImage` carrying the bytes and a digest computed at registration. To keep that consistent, I expose `registered_image_digest` and `data_url_digest`, both built on one keyed helper with distinct kind tags. That way registered bytes and a data URL's Base64 text never collide on a digest. The key has to match between registration and paint, so the render state creates it once, and `PaintResources` carries it to `resolve_image` for data URLs.

For the cache, I considered keeping the tick and adding an ordered index keyed on it, but that costs two structures and a log factor for no gain. A `std::list` of digests, most recent first, gives constant-time use and eviction. Each map slot stores its list iterator. `find` splices that node to the front, and eviction pops from the back. Since `std::list` iterators stay valid across splices, the stored iterators stay correct.

Other code has to follow. Registration copies the bytes into a `std::uint8_t` vector and stores the digest alongside them. The engine needs a fresh per-state key; drawing it from `std::random_device` is enough. The paint resources' `RegisteredImages` signature changes to return `RegisteredImage`. Every caller that read `pixels` must switch to the canvas image; the crop-mask code probably needs a look too. The local `saturating_add` can move to the shared platform helper.

Tests should pin down several things. First, resolving a data URL still yields the same premultiplied bytes, now read back through `image.premultiplied_rgba()`. Second, the test finder supplies digests from `registered_image_digest` under the same key. Third, cache cost follows the stated dimensions: a 4500 × 5000 image with no pixels counts as 90,000,000 bytes, three of them pass the 256 MiB limit, and the least recently used one goes first even after a `find` reorders them. Finally, equal bytes given as a registered image and as data URL text should land in separate entries.